When a field's keyboard is a custom input view with no keys, the headless host still accepts typing a Return into it and reports success, even though a user would find nothing there to press. Typing should fail in that case, so tests cannot quietly rely on keys the screen doesn't have.

In the member-form test, the relationship field's input view has no subviews, yet `host->type("\n")` is asserted to succeed. The only sign that nothing happened is that the field is still first responder and the listener recorded no calls. The host takes a keystroke the visible keyboard could never produce. That fits a wider move to make the host act like a real device: `turnDatePicker` now reports false when the wheels spring back to a bound, and `turnPicker` lets the field show the rows the wheel passes on its way. I mean to make `type` check what input view is showing, and refuse when it is a custom view with no keys and so no Return key. Tolerating the keystroke as a no-op would keep hiding scripts that type into the wrong field.

The test should pin down three things. `type("\n")` returns false. Focus stays on the relationship field. The listener records nothing. Other tests or scripts may still type into picker-backed fields and count on success, so they need a look and will probably need to tap a "Done" control or another field instead.